The headers are spread over folders that no longer fit what they hold. "data/" mixes storage with document rules, and "verifactu/" holds document records. They should be grouped by concern: documents, store, text and tax. Every file that includes them has to follow the new layout, so the project builds and stays navigable.

This file still includes Comprobacion, Consulta, Documentos and LecturaAparte from "data/", and Registros from "verifactu/". The headers are being regrouped. Comprobacion, Documentos and Registros are document rules and go under core/documents. Consulta and LecturaAparte are storage and go under core/store. Other includers are being moved the same way, for example the rectify form, which now pulls Formato from core/text. I only change paths, not which headers are included, because the same symbols are still needed here. I keep the includes alphabetically sorted: core/documents first, then core/store, then the app-level reports and ui headers. The separate verifactu line goes away because Registros now sits with the document headers.

Nothing else in this file should change. Every includer has to be updated at the same time, or a stale "data/" or "verifactu/" path breaks the build, so I need to search the tree for those prefixes. The build system's source lists probably need the same update. The new document tests, which include core/ paths and run on both a year file and a test server, should pass. That is what shows the move changed no behaviour.